Opening a large schematic file is slow and memory-hungry. The window gives no sign of progress, and the user cannot stop it. The current schematic is also cleared before the file is read, so a failed or abandoned open should never cost the user their work.

A file with no readable object, such as random bytes or another program's file, opens as an empty schematic, which invites saving nothing over it. That should be refused with a clear error.

Saving always writes through a fixed "name.tmp" beside the target, so a leftover entry with that name can block the save or be written over.

Today `openSchematicFile` loads the whole file into a string and then splits it into a `SchematicText` vector of line strings. It calls `schematic.clear()` and then runs `readSchematic` over the vector. Everything is copied at least twice. Each line also goes through `decodeCp1250` only to learn whether it is valid, and there is no point in the loop where a caller could be told how far the reading has got. Because the schematic is cleared first, a file that reads badly still wipes what the user had. A file made up entirely of skipped lines ends as an empty schematic with only a warning.

I want reading to work on one line at a time. The `place` and `readLine` lambdas inside `readSchematic` already capture all the state they need: mode, shift, the set of names in use, and the result. So I turn them into a small `LineReader` class in an anonymous namespace. Its `read(line)` method handles the header on the first line and the blank-line skipping that the index loop used to do. `readSchematic` keeps its signature and just feeds the vector through a reader, so clipboard and undo callers are unaffected. Splitting moves into `forEachLine`, which calls back with each line and the byte offset just past its line end. It stops when the callback answers false, and it keeps the existing rules for CR runs. `schematicTextFromBytes` and `loadSchematicText` become thin wrappers built from `convertUtf8File`, `loadFileBytes` and `splitLines`. The validity check switches to `isCp1250Text`, so no decoded copy is built.

For speed, the reader installs a `PlacementIndex` on the schematic through the new `setPlacementIndex`. `addObject` then checks placement through the index instead of scanning. In bounds-measuring mode nothing is placed, so no index is built there. The destructor unsets the pointer, because the schematic must never hold an index that has gone.

`openSchematicFile` now reads into a fresh `Schematic` and swaps it in with `replaceWith` only at the end. A cancelled or rejected file then leaves the user's schematic untouched, which is simpler than trying to undo a half-done clear. Progress is reported through an optional `ReadProgress` callback every 4096 lines or after 1 MiB of bytes, whichever comes first, so both many short lines and a few huge ones are covered. A false answer from the callback sets `cancelled`. `OpenResult::ok()` has to take that flag into account so callers do not treat a cancel as success, and it is not shown as an error. If nothing was read and at least one line was skipped, the result is `kNoSchematicInFile`. A truly empty file still opens as an empty schematic.

Saving now builds the CR LF bytes in memory and hands them to `writeFileAtomically`. That function should choose an unpredictable temporary beside the target, probably keep a symlink target and the file mode, and clean up after a failure. I still need to check it does all of that. `Schematic` also needs `replaceWith` and the placement-index hook, and the window probably gets a progress dialog wired to the callback.

Tests should cover several cases. Cancelling through the callback must leave the old schematic intact and report no error. A file of garbage must produce the error and leave the schematic unchanged. An empty file must still open. Save tests should check that no leftover entry remains in the folder after a success or a failure. They should also check that a planted `.tmp` link or folder neither blocks the save nor gets written through.